When the main window opens, the central area is blank. A new user has no idea what to do first, and nothing there says which employer is current. Only the window title shows it. The menu and toolbar do work, but the order of the first steps is not obvious. Those steps are choosing or adding an employer, entering a form 1 declaration, listing it, exporting the file and checking it. The empty area should instead show the current employer, or say plainly that none is chosen. It should also offer those steps in order, plus help. Each step should be enabled exactly when the matching menu command is.

Right now the main frame puts a bare view_ in the center with a whats-this text pointing to the menu and toolbar. The employer shows up only in the window title, through setWindowTitle(Q(doc_.Title())), which is set in the constructor and again in ReloadCurrentEmployer. RefreshCommands enables each slot action when HasScreen(command) and states.Enabled(command) are both true. With no employer, only the unbound commands are on. Someone starting fresh sees an empty white area and has to work out that choosing an employer comes first.

My plan is to fill view_ with a centered column and keep the view as the central widget. The column holds a bold "Текущ осигурител" heading, a label for the employer, a "Първи стъпки" heading, and one push button for each step. I'll list the steps in a small constexpr table of command ids and texts: choose employer, new D1, list D1, export D1, check D1, and help. Each button goes through RunCommand, the same path the menu uses, so screens and state handling stay in one place. I'll also record each button next to its command id. RefreshCommands can then loop over those pairs and apply the same HasScreen && Enabled rule as the actions. That keeps the buttons and the menu in sync for free, so I don't need separate enabling logic that could drift from the menu's.

The employer line needs its own update function. It runs once in the constructor and again wherever ReloadCurrentEmployer updates the title. When employer.EIK is empty, the line says that none is chosen and tells the user to start with the first step. Otherwise it shows "NAME, ЕИК x". If NAME is empty, the name and comma are left out, so the line never begins with a stray comma. The label should be selectable so the EIK can be copied. I'll also widen the whats-this text to mention the first steps and the employer line.

One side effect is in eventFilter, which clears the status bar when the mouse enters view_ by comparing watched == view_. Once view_ has child widgets, entering a button or label would no longer count. I'll widen the test to view_ itself or any descendant, using isAncestorOf. A disabled toolbar or menu tip then still clears when the pointer moves onto the start page.

There are some edge cases. A step whose screen isn't registered has to stay disabled even when an employer is current. HasScreen covers that because the button rule matches the action rule. Clicking a disabled button does nothing, which matters for export when its screen isn't built. The help step is unbound, so it stays on. I'll cap the column's width so the buttons don't stretch across a wide window. The stretch factors keep it near the upper middle. The source file needs the QPushButton and QVBoxLayout includes, and the class needs an employer_line_ member, a step_buttons_ vector, and public accessors EmployerLine() and StepButton(command) for tests.

The test should start with no current employer and confirm that the line begins "Няма избран осигурител". It should check that choose, check and help are enabled, and that input, list and export are disabled. After clicking the choose step, with a fake screen that makes an employer current, it should confirm the line reads "Пример ООД, ЕИК 121212121" and the window title follows. Input should now be enabled, but export should stay off because its screen isn't in the registry. Clicking input and then export should record only the input screen being opened.